The private working folder for camera files, burn-in work and records of recordings in progress currently sits in the system's temporary folder. That folder is emptied at boot and may be held in memory, so whatever a crash leaves behind is lost. It should live on persistent disk, where the app can find it again at the next start.

Right now privateTempDirectory builds its path as a "vantoro-<uid>" folder under QDir::tempPath(). It then calls mkdir with mode 0700, tolerates EEXIST, and goes on to check that the place can be trusted. The weak point is the location, not the checks. The system's temporary folder is cleared at boot and may be memory-backed, so the records of recordings under way would not survive the crash they are meant to recover from. I'll root the folder at applicationSupportDirectory() instead, as a "work" subfolder, and keep the existing mkdir and trust logic unchanged.

mkdir creates only one level, so the support folder itself may not exist yet. I'll create it first with QDir().mkpath and throw FileSystemError naming the support path if that fails. The uid suffix is no longer needed because the support folder is already per-user. The header comment should describe the new location and say why it moved. The test should pin down that the folder starts with the support directory plus a slash and does not start with the temp path.